When the link to the machine drops during a digitize run, the run is currently ended as if the machine had been reset. The data already captured is thrown away, and the log blames a reset. The run should instead keep what arrived before the loss in its file. The log should name the lost link as the cause, and the pendant should be told once the link returns. Anything the machine keeps sending for that run afterwards should be counted and reported, not silently handled.

Today CHostStreamParser::OnLinkLost calls FinishDigitize on the digitize service when TakesFrameData is true. In CDigitizeService, that override abandons the run with "a machine reset or sleep mode" as the reason. So a cut link loses the captured bytes and the log gives the wrong cause. OnLinkBack tells the other pendant services the link is back, but the digitize service hears nothing. I'll give the digitize interface its own OnLinkLost and OnLinkBack and have the parser call them. OnLinkLost keeps the guard on TakesFrameData. OnLinkBack is called whenever a digitize service exists.

The base OnLinkLost defaults to FinishDigitize, so other implementers behave as before. The service flushes what it has and logs the cut. If nothing was collected, it abandons the run so an older file survives. It then starts overrun counting that does not idle out while the link is away, and tells the pendant once the link is back. A test should cover a partly received frame that is written, a single error, nothing sent while the link is away, and the see-log message when it returns. It should also check the overrun count, and that a second link return sends nothing.